Shaping a line asks the same few questions of every character several times: what script it belongs to, whether it is a combining mark, whether it is invisible. Each time, the answer is looked up afresh through the Unicode functions, at face choice, at run merging, at script assignment and at word splitting. That happens for every character of every line of a document. Long documents repeat the same small set of characters over and over, so the work is wasted. Shaping should give the same results as today while answering these questions once per distinct character rather than once per asking.

Today the engine calls hb_unicode_script, isMark and isInvisibleCharacter directly wherever it needs them. chooseFaces asks isInvisibleCharacter, then isMark, then the script, for each character. The neutral lambda in drawRunsInOneFace asks invisibility and script, and the run loop asks the script again for the first character and for each non-neutral one. assignScripts asks the script of each shaped character. startsWord in shapeByWords asks isMark and isInvisibleCharacter. So a single character of a line can be looked up four or five times in one shaping pass, and the engine does the same again for the next line that holds it. The answers depend only on the code point and the engine's unicode functions, so they can be remembered.

I want one place that gives all three facts together: a small struct holding a script, a mark flag and an invisible flag, and a factsOf method on the Engine. The engine already lives across lines and keeps its storage from line to line, so the memory belongs there. For the cache I use a flat vector covering the Basic Multilingual Plane, 0x10000 entries, allocated lazily the first time it is needed so an engine that never shapes pays nothing. Nearly all text falls in that plane. Indexing an array is cheaper than a hash lookup, and the size is bounded and modest. Characters at 0x10000 and above, mostly emoji and rarer scripts, skip the cache and call findFacts each time. A map for them would grow without a clear bound, and they are less common. I would rather keep the code simple.

An entry needs a "not yet known" mark. HB_SCRIPT_INVALID serves well, because hb_unicode_script gives a real script value, Common or Unknown included, for every code point. A filled entry then never looks empty again. Even if some code point did map to INVALID, the only cost is a repeated lookup, not a wrong answer, since findFacts recomputes all three fields together.

Because factsOf fills the cache, it is not const. So assignScripts loses its const qualifier, in both its declaration and its definition. findFacts itself stays const. In startsWord I reorder the test so the cheap checks come first: the character before must be a space and this one must not be. Only then does it ask the facts, so most positions never touch them. In chooseFaces the facts are taken once per character and then reused across the invisible, mark and common-script branches. The isControl call stays as it is, since it is only asked of invisible characters.

The edge cases to keep in mind: the skin-tone modifiers 0x1F3FB to 0x1F3FF in startsWord lie above the plane and still go through the direct path, with their own range test unchanged. Text.shaped may hold the zero-width space that chooseFaces substitutes for controls. That lies in the plane and caches like anything else. Code points up to 0xFFFF index the vector safely, since the branch excludes anything from 0x10000 up.

Tests should pin down that shaping output is unchanged for mixed-script lines with marks, controls, common punctuation and supplementary-plane emoji. They should also cover shaping the same engine across several lines, so that a cached answer from one line serves the next correctly. A check that a character first met as a mark, then again later, still stays with its letter's face would guard the cache fill.